Two problems in the rich text control. When styled text is dragged and dropped into it, whether from another application or from its own selection, the dropped text should keep all its formatting, such as bold and superscript, not just arrive as plain characters. Also, `selectionChanged` is unreliable: it should fire once whenever the caret moves or the selection changes, from code, keys or mouse, and not when nothing actually changed.

Today the constructor ties `selectionChanged` to `QTextDocument::cursorPositionChanged`. That signal reports cursors moved by document edits, not the caret of the graphics text item. So `Select`, arrow keys and mouse selection probably emit nothing useful, and repeated identical selections can't be filtered. The item has no caret signal of its own, so I'll keep the last (start, length) as a point. A single check compares the current cursor against it and emits only on a real difference. I'll call it from `applyCursor`, after key presses, on mouse press and release, on mouse move only while a button is held, and on `contentsChanged` for edits. Polling at these points is cheaper and more predictable than trying to hook the item's internals.

For drops, the default `QGraphicsView` path hands the mime data to the item. It probably loses formats our RTF reader understands, such as character offset. So I'll override `dropEvent`. It hit-tests the drop point into the document, falling back to the end of the document. An internal drag (source is our viewport) is written out as RTF over the selected range and moved. A drop inside or onto the selection, or with an empty selection, is ignored. External data is read from the first RTF mime type that really looks like RTF. The header also needs the override, and the source file a `QDropEvent` include. The tests should check that a dropped bold superscript X lands at the hit position and is accepted, with `SelCharOffset` of 60 and bold kept. They should also check that an identical `Select` doesn't re-emit while a Right key press does.